The window host keeps its own private record of what the window last showed: the display memory, the DAC palette, the pointer and the text cursor. It also does its own comparison to decide whether a present is due. That logic is useful outside this one class, but it cannot be reused or tested alone while it lives here. I want that skip-if-unchanged tracking to stand on its own, with behaviour unchanged: present only when the screen or its overlays actually changed.

Today the window host class carries a nested ShownState struct holding the graphics flag, an optional PicturePoint pointer, and the cursor column, row and on flag, compared with a defaulted operator==. It sits next to copies of the screen and DAC bytes, a forceRedraw_ flag, and helpers: currentState, memoryChanged (which compares in place so an idle poll copies nothing) and rememberMemory. All of this is change-detection bookkeeping tangled into a class whose real job is events, input, clock and presenting. I am pulling it into its own ShownScreen type in a new platform/host/shown_screen.h. The host then keeps a single shown_ member and presentIfChanged asks it whether anything differs.

PicturePoint is used by both the screen picture code and the new tracker, so it belongs in the picture header next to RgbPicture, with a defaulted equality. The things to keep are the in-place comparison, so idle polls stay cheap, and the forced first present, which replaces forceRedraw_ starting true. A switch between text and graphics must also count as a change, because the memory compared depends on the mode. Tests on the new type should cover these: the first query reports changed, an identical state reports unchanged, and a pointer move, a cursor toggle, a DAC edit, a memory edit or a mode switch each report changed.